On a Wayland desktop the program currently opens whichever platform the toolkit picks on its own. Where the session also offers X11, that can mean running through the X11 layer instead of natively. We want the window to run natively on Wayland whenever a compositor is actually listening, and to use X11 when it is not.

The user's own choice must always win, whether it is given as a platform option on the command line or through QT_QPA_PLATFORM. Programs the window starts, such as the browser for the help page, must not inherit our choice. The selection logic needs unit tests covering these session shapes.

Right now, apart from `--help` and `--version`, `DecideStart` only checks whether any display is reachable: a platform option, `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM`. If one is, it returns the default decision and `main` hands `argc`/`argv` straight to `QApplication`. Nothing decides between Wayland and X11, so the toolkit's own default applies. A stale `WAYLAND_DISPLAY`, left over after a compositor has gone, is also taken at face value.

I want a pure function that takes the arguments, an environment lookup, and a "is this path a socket" predicate, and returns a platform string or an empty string meaning "leave it to the toolkit." The test in this file can then feed maps and vectors and never touch the real filesystem. `main` passes a `stat`/`S_ISSOCK` check.

The order of checks is as follows:
- Any platform option in the arguments yields empty. I'll lift the existing comparison in `DecideStart` into a shared helper so both places recognise `-platform`, `--platform` and `-platform=`.
- A non-empty `QT_QPA_PLATFORM` yields empty.
- An empty `WAYLAND_DISPLAY` yields empty.
- Otherwise I work out the socket path. An absolute `WAYLAND_DISPLAY` is used as is. A relative one is joined under `XDG_RUNTIME_DIR`. If that runtime dir is empty, there is no path at all, and I must not probe a bare "wayland-0" or "/wayland-0".
- If the socket exists, the answer is "wayland;xcb", so the toolkit can still fall back to X11.
- If not, the answer is "xcb" when `DISPLAY` is set, else empty.

I'm deliberately not exporting `QT_QPA_PLATFORM` via `setenv`, even though the environment lookup suggests it. That would leak into child processes like the help browser. Instead `main` builds a new argv vector with "-platform" and the value inserted right after the program name. It must guard the `argc == 0` case, keep a trailing null, and pass an `int` count that `QApplication` may modify. The strings for the option and value need to outlive the application, so they are locals in `main` ahead of it.

Running natively on Wayland has knock-on effects in the view tests. Wayland clients cannot learn their screen position, so the centring assertions need to move out of `windowFrameAndTabs` into their own test that skips on Wayland. `activateWindow` plus `qWaitForWindowActive` won't work under a headless compositor that has no keyboard to give. On Wayland the helper should wait for exposure and set the active window directly, with the deprecation warning suppressed. Other tests that assume activation or positions probably need a look too.

The parameterised cases should pin down:
- a normal Wayland session with the socket present, giving "wayland;xcb";
- Wayland with no `DISPLAY`, still giving "wayland;xcb";
- an absolute socket path;
- a missing socket with X11 available, giving "xcb";
- no runtime dir while the predicate would accept "wayland-0" and "/wayland-0", proving neither is probed and the answer is "xcb";
- a missing socket with no X11, giving empty;
- an X11-only session where a socket exists but `WAYLAND_DISPLAY` is unset, giving empty;
- the user's `QT_QPA_PLATFORM`, separate `-platform` option and joined `-platform=` option each winning.

I'll add `<algorithm>` for `std::find` in the socket predicate, and a `PrintTo` so failures report the case name.